When sound start-up fails because the Ogg Vorbis decoder library cannot be loaded, the critical error still suggests OpenAL Soft's silent device, which would fail in exactly the same way. The message should say which library failed, why the loader refused it, and which package provides it.

Right now init in OpenALDriver prints the VorbisFileLibrary error at debug level 1, then logs "Failed to open vorbis/ogg dll!" and returns false. The application only learns that startSound failed, so it shows the generic critical error. That text offers ALSOFT_DRIVERS=null, which is useless here, and the loader's reason goes to a low-level log line that nobody reads. I'll keep a string in the driver that describes a failure lying beyond the device. It should name m_vorbisFileName, the loader's error and the kPackage constant. I'll build it with formatString, log it at level 3, and clear it at the top of init so a retry doesn't show an old reason. A simple bool wouldn't be enough, because the user needs the cause spelled out, not just the fact of failure.

An empty string still means the device itself was the problem. The application then puts the text into the message and leaves out the silent-device advice. The startSound hook has to pass this string out. Tests should check three things. First, a failure with no device leaves the string empty. Second, a missing library and one without the decoder's entry points (libogg) both produce a string that names the file, the reason and the package, and that string appears in the level-3 log. Third, the composed message includes the silent-device option only when the string is empty.